The receiver takes any file name that merely stays inside the folder, so a panel or a stranger can drop scripts or arbitrary files there. It also starts writing a file without asking whether it fits, so a large upload can fill the disk. It should accept only the layout file tvxdef.ini and pictures, and it should refuse up front any file that would leave too little free space.

Today CheckWireName refuses only names that could escape or hide: empty or overlong names, path separators, "..", a leading dot, and control characters. Anything else is stored under its name. I want a second gate after those checks. It allows exactly "tvxdef.ini" and names ending in .png, .jpg, .jpeg or .bmp, with the ending compared in any letter case. Case-insensitive endings matter because panels may send "PIC.JPG". The layout name stays an exact match. The refusal message names what is allowed, so a panel operator can see the reason. Tests should cover an uppercase ending, a name that is only ".png" (the leading-dot rule should still catch it), and a plain ".txt" being refused.

For space, I separate the decision (CheckSpace) from the measurement (FreeSpace, using statvfs f_bavail times f_frsize, so root-reserved blocks are not counted). The pure check is then testable. It must leave a 1 MiB margin and must not underflow when free space is already below that margin, so I compare freeBytes against the margin first. The session calls this once the 3-byte length is known, before anything is written, and refuses when free space cannot be told. An assumed-free option lets the tool test the refusal without filling a disk.